The same slot lookup is written out four times. It returns the record a variable slot finds in the current frame without refreshing a link, and fills the slot on a fresh lookup. It lives as a private helper in the string, dict and switch code and inline in the list code. The copies can drift apart, and a fix to one does not reach the others. I want a single shared definition that all of them use, with no change in behaviour.

Today the string code has its own always-inline string_slot_var. It trusts a standing slot after oxlinCheckVarSlot, and otherwise it notes var_epoch and calls oxlinFindVar with -1. When a record is found and there is a callframe, it fills the slot with oxlinFillVarSlot. The dict code's slot_var, the switch code's switch_slot_var and the open-coded head of plain_list_var repeat the same steps almost word for word. Only their inline markings, the wording of their comments and the list code's if/else shape differ. I'll move one copy into the shared header beside oxlinCheckVarSlot and the slot-based getter, as oxlinSlotFindVar marked always_inline. Its comment will say why it does not refresh a link: callers read a link only where its own copy is what a lookup gives. Then every caller uses it. Merging the lookup into the refreshing getter would be wrong, because that getter refreshes links and these readers must not.

Each caller keeps its own check afterward: string_readable, the AUTO/pointer/level test, or the dict-type test. Only the lookup moves. The epoch has to be read before oxlinFindVar, as now, so a lookup that bumps the epoch does not leave a stale fill. With no callframe the slot is still left unfilled. The existing tests for string words, var index, dict forms, switch subjects and `this`, and plain lists should pass unchanged. It is worth pinning one case: a slot reused after a variable is unset or relinked in a procedure finds the new record.